There are no end-to-end tests that run instrument sessions against the simulated instruments. The file meant for them holds only a placeholder, so connecting, identification, the front panel exchanges, transfers, disconnecting and link faults are never exercised over a real link. Add sim-backed session tests that run over both TCP and a pseudo-terminal. They should cover each simulated profile's identity and capabilities, password log-on, key presses and lights, a script download, the serial port-mode handling, and link faults. Regressions in the session layer should then show up before they reach real hardware.

The file today is a single placeholder comment, so nothing drives CInstrumentSession against a live peer. The simulator can serve an instrument over TCP or over a pty, with a profile, a frozen clock, an optional password and fault settings. That is enough to test the whole session, from PostConnect through identification to PostDisconnect. I want one fixture parameterised by link kind, so each behaviour is checked over both CTCPConnection and CCommPortConnection. Behaviours that only make sense on one link get their own subclass and instantiation.

Sessions are asynchronous: requests run on a worker thread. To wait I post a sentinel request that sets a flag from its destructor. If it runs, everything posted before it has finished. If the session has ended, PostRequest deletes it at once, and the flag still gets set. That gives a single Settle() instead of sleeps. Disconnect waits until HasWorker() is false and then joins the ended workers, so the teardown leaves no threads behind. Notifications go to a RecordingNotifier installed through ScopedNotifier. I filter them by target window (main window, panel, transfer window) so I can assert on exact sequences of codes.

For identification I check the analyzer, the calibrator and the older calibrator. The analyzer gets its exact capability string, part and serial numbers, firmware and library revisions, and the panel kind arriving first with kPanelKindFirst and then kPanelKind. The calibrator gets its model family and the characters its capabilities must include. The older calibrator has no fuller identity reply to ask, so it is known from its configuration listing. For it I assert the inferred capabilities: no 'd', since it lacks das_hold_off, and no 'k', since the display comes through the older form after probing. Passwords use the old analyzer. A correct password opens the session. A wrong one must leave it closed with no worker, put ":Unable to log on to instrument." in the first display line, and send no panel kinds.

For front-panel work, a key press should change the display, and the panel should get exactly one kDisplayChanged. A light request should report the blinking sample light. A transfer request built on the session's helpers (TransferBracket, SendCommand, the token stream) pins down the step notifications, one per channel end. It also checks that afterwards the session is no longer in use, polling is back to one, and multi-line mode is off. Requests posted after the session has ended must be deleted rather than queued, and display requests must be refused.

The serial-only tests cover RS232_MODE. The session rewrites it on connect, and on disconnect restores it while keeping any bit the instrument set meanwhile. I set 0x0403 through a direct simulator session and expect 0x1403 back. A mode that already has the wanted bits is left untouched. These run only over the pty.

Faults run over TCP only, to keep them quick. Garbage before every reply must be skipped without harming identification, and this one runs in the main fixture over both links. A cut at "print script" must fail the download with kDownloadFailed, clear in-use, and still let the next connect succeed. With every reply dropped and a 60 ms timeout, repeated display requests must eventually raise kConnectionLost to the lost-connection target, carrying the node id. The link must then be closed and the capabilities reduced to "m". I cap this at ten display requests so it cannot loop forever.